The pop-up map and message windows never show current content on the desktop build. Their state changes whenever a datagram arrives, the minute timer fires or a button in the main window is clicked, but only the main window is redrawn afterwards. The event windows should always reflect the latest reports, just as the main window does.

Today main wires up the platform with only the main window. The datagram handler and the timer2 timeout handler call window.render() and nothing else, and the start-up render is the main window alone. The core now keeps popup_view and message_view in its state, and the platform can render the event windows from those views. But nothing tells the platform where the views live, and only pause_with_events triggers that render. So I hand the platform the two views with attach_views and make one render_all lambda that renders the main window and then calls render_event_windows. I use it after datagrams, after the timer and at start-up.

Button clicks are harder. MainWindow renders itself inside its own click handlers, and any click may also change the event windows, for example Check1 showing or hiding them. I do not want to thread the platform through MainWindow. Instead I connect every QAbstractButton child's clicked signal to render_event_windows. Qt runs these slots after MainWindow's own slots, which are connected earlier. A test should check that a click, a datagram and a timer tick each leave the popup and message windows rendered from the current views. Windows that were never created or were closed should stay uncreated.